Several test files no longer match the project's code formatter. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. The tests should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise.

In the digit cipher test, the loop in RefusesOddLengthsNonDigitsAndMoreThan38Digits writes its vector of bad inputs on one long line that goes past the column limit. The continuation line is also hand-indented under std::vector, which is not how the formatter would break it. The fix is to lay the loop header out the way the formatter does. The range expression moves to its own continuation line. The string literals stay together, and the two std::string(40, '5') and std::string(39, '5') entries wrap after them. The set of inputs, their order and the loop body stay exactly the same, so what the test checks does not change.

The other test files get the same treatment. That covers the result text set, the printf cases, the AddRecord signature and the aligned comments. Some of these joins produce lines that now fit, and some splits fix lines that no longer do. I would rather apply the formatter as a whole than hand-edit single spots, because hand edits drift again. No new test is needed. The proof is that the tests still build and pass, and that the formatter reports nothing left to change.